On file systems that lose a folder's contents when it is renamed, renaming a folder onto a name that is already taken reports "unsupported". Callers should be told the name is taken, which is what the kernel reports first, so they can handle the clash the same way on every file system.

Today `rename_folder` asks `loses_folder_contents(dev)` on every call, and when it is true it returns `{RenameRefusal::Unsupported, EOPNOTSUPP}` without checking the destination. The kernel looks up the target name before it would refuse the operation, so a taken name comes back as a clash there. Here it comes back as "unsupported", and a caller that would rename around a clash or report it gives up instead. I want the taken name to win in this branch too. I will route that case through the existing `rename_onto_existing(src, dst)` so the answer matches what other paths give for an occupied name, rather than building a second result by hand.

I use `lstat` rather than `stat` because a symlink, even a dangling one, still occupies the name and must not be followed. If `lstat` fails for any reason, I keep the old Unsupported answer. A name that appears between the check and the call is a race I accept: the outcome is the old answer, not a wrong rename. A test should pin three cases on such a file system. An existing destination gets the same result as `rename_onto_existing`. A missing destination still gets EOPNOTSUPP. A dangling symlink at the destination counts as taken.